A review feed whose pages all carry a null next_link never ends. The reader keeps asking for further pages long after the reviews run out, because a null link reads as a further page. A page with no reviews should end the feed, whatever it announces, and so should an answer without a "reviews" array.

Separately, when a card's row cannot be written, its reviews must return to the seen-review store and stay off the journal. Today only the review being added is taken back, not the row's other reviews.

Right now ReadPage returns false when there is no "reviews" array, but it leaves nextPage as it was. An empty array just runs the loop zero times, so the announced next page is still requested. A null next_link turns into "null" and counts as a link, so a feed that says null on every page keeps paging until something else stops it. I'll treat a missing list and a zero-length list the same way: set nextPage to false and return. The next_link is not to be trusted once the reviews have run out. An empty next_link on a page that does have reviews must still end the feed after that one page.

The try/catch around AddReview only took back the one id being added, through store_.Remove. A row holds several reviews, and the failure can surface later, at BeginCard or Close. ResultTable is getting a TakenReviews hook that gives back a row's ids when its write fails. With that hook in place, the catch here is redundant and I can remove it.

Tests should pin down several things. The request sequence must stop at the first empty page. An answer without an array must also stop the feed. After a failed row write, both the store and the journal must be empty.